The store-versus-reader column test only covers a season that has just been set up: race days, their odds and payouts, and the masters. The files a race week writes are never compared against their readers. That includes change notices, horse weights, weather, votes, data mining and the real-time odds series. Multi-line files are not looked at at all. I want the same check to run over a race week in both editions. Every line of a multi-record file should have to parse, so that a schema mistake in these kinds is caught before an export ships it.

Today the fixture builds one kind of store. It generates two days with today set to 20240301 and runs setup. It then collects every .txt file under the store that is not a store copy and groups the files by the first two characters of their first line. The kinds it requires are the season ones, RA through TK. Then it samples up to twenty files per kind and compares each mapped column with the matching reader member. Files written during a race week never reach this loop. So the WH, WE, AV, JC, TC, CC, DM and TM records, and the real-time variants of the odds, go unchecked.

I will parameterise the suite on a tuple of edition and race-week flag and build the store one of two ways. The season path stays as it is. The race-week path generates three days with today set to 20240106 and runs setup. It then runs week RACE and notices update for that day. For each spec folder under feed/rt, it runs rt --all with the first key in sorted order. Each CLI step asserts status zero with its stderr, so a failing step names itself. I will split the settings writing and the CLI running into small helpers so the two setups share them. The random seed should differ per scenario so the two variants sample different files.

File selection also has to change. Extension plus isStoreCopy is a rule of this test alone. The store walk probably already knows which relative paths are exported, so I want to reuse isExportedStoreFile against the right root, working out Race, Master or Flash from the path prefix. Some files hold several records, such as odds series and a meeting day's weather. A reader opened on the file is unlikely to map cleanly onto one row, so I will not sample those. Instead every line of every exported file must go through rowsOfRecord without a fault, with the trailing CR stripped. Single-line .txt files still go into the per-kind sample. In the race week, at least one multi-line file must exist, or that check has proved nothing.

The column comparison runs into three things. First, odds readers open a stem relative to a root. Real-time odds live under the flash root, so the relative path must be taken from whichever root the file sits under, not always from race. Second, some readers have no member for a whole date. They give it as Year, Month and Day, for example MakeYear/MakeMonth/MakeDay or RegDateYear. For a Date column that has no direct answer, I will try the member name and then the name without a trailing "Date" as stems, and join the three parts before falling back to counting the column as unchecked. Third, the child-row matcher assumes the block is keyed by UmaNo. Weights and data mining blocks probably start with a different member. I will take the first repeated field (count above one) that has a column in the child table, and search only up to that field's count.

This fits the other side, where childMembers now keys whole-block children off a flag rather than an UmaNo special case. The matcher should follow the same idea and not name one member.

The test should pin down three things: that each expected kind exists in each scenario, that every exported line parses, and that each kind checks at least one column. The printed summary should name the scenario so the four runs can be told apart.